The C++ extension sources have no consistent formatting. Many lines run well past the width the rest of the code keeps to: error-raising calls, long conditionals, one-line function bodies, docstrings passed to the class definitions. In at least one module the project headers also come before the standard library headers. This makes the code hard to read and review, and makes diffs noisy whenever someone reformats by hand. I want every C++ source brought to one line width and one include order, with no change at all to behaviour or to the Python-visible docstrings.

In this module, `init` raises ValueError through a single `qv::raise` call that does not fit the width. The `NB_MODULE(engine, m)` block defines `TrtUpscaler` with `__init__` and `forward` docstrings, and those are long adjacent string literals packed to a wider limit than the rest of the project. The other modules have the same problem: `recognizer`'s `initialize` ternary, one-line `monotonic`, `flag` and `positive` with their checks crammed onto one line, the `profile_shape` lookup in the TensorRT helpers. The cause is simply that nothing enforces a limit, so each file drifted.

I fix this by running the formatter mechanically over every source rather than rewrapping by hand. That way the result is reproducible and a later run leaves it alone. The cost is visible in the docstrings. The formatter splits long literals at the limit but does not rejoin the short leftovers, so fragments like "per " and "and " end up alone on a line. Rewrapping the prose by hand into fuller lines would read better, but a later formatter pass might undo it. So I accept the ragged pieces for now. A hand reflow can come afterwards, if it keeps to the limit. Calls that no longer fit with aligned arguments, such as the `.def("__init__", ...)` chain, move to the broken-after-paren layout.

The edge cases are about meaning, not layout. Adjacent literals concatenate at compile time, so each split has to keep its separating space on one side. "binds one device buffer " + "per " + "I/O tensor" must still read "per I/O", and the same goes for "input_low and input_high" and the forward docstring. In the module whose includes are reordered, the quorvex headers now follow the standard ones in their own group. I still need to check that `function.hpp` and `kernel.hpp` are self-contained and do not rely on coming first. The header-only TensorRT helpers change only in layout, but since they are inlined, every extension that includes them gets rebuilt.

For testing, the existing suite should pass untouched, because no logic changes. The useful extra pin is on the docstrings. For `TrtUpscaler.__init__`, `TrtUpscaler.forward` and the recognizer methods, `__doc__` should be byte-identical to what it was before reformatting, which catches a lost or doubled space at a split. A check that runs the formatter in dry-run mode over the C++ sources would keep the width and include order from drifting again.